Running `korvex-brand` with `--help` does not print help on stdout and exit successfully. The usage text names the brand numbers but never says what the tool does or where the brand file ends up. Explain the tool's purpose in the usage text, and make `--help` print that text to stdout and exit with status 0, so users can get help without it being treated as an error.

Right now `usage()` writes its text with `fprintf` to stderr and returns 2, which `main` probably returns for any bad or missing argument. The loop over argv has no case for `--help`, so the option most likely ends up in that error path. That exit code is wrong for a help request. The text itself lists brands 0 to 4 but does not say that the tool writes the brand file of brand N into FOLDER, that FOLDER defaults to the current folder, or that the viewer reads the file from there at start-up. The viewer's startup-failure message now tells users to run `korvex-brand --brand N --dir "<folder>"`, so the tool's help should explain itself.

To avoid two copies of the text that could drift apart, I'll move it into one constant, `kUsage`. `usage()` then uses `fputs` to stderr and still returns 2. `--help` writes the same constant to stdout and returns 0. I check for `--help` in each loop pass right after computing `hasValue` and before the option checks, so it is honoured at any position, unless an earlier argument fails first or takes it as its value. A test should check that `--help` exits 0 and puts the text on stdout, and that bad arguments still exit 2 with the text on stderr.